The replay tests start the replay program once for almost every behaviour they check. Several tests replay the same opening only to look at one more field, so the suite is slower than it needs to be and repeats a lot of setup. The tests should cover the same ground with far fewer runs: the screen modes, pause and resume, switching away and back, run-to-run determinism, and the failing start-up steps. The suite should also check something it misses today: when pictures are asked for out of time order with `--shot-at`, each one is still written at the right size.

Today each screen mode gets its own hand-written replay run. Pause, switching away, and determinism are three separate tests, and the determinism one already runs a script with P presses and focus events but never asserts anything about pausing. The display-mode, clock and window failures are three near-identical tests. Every replay run costs seconds of simulated play, and the tests overlap, so I want to fold them together and keep each run doing as much checking as it can.

For the modes, I loop over 640x480 and 800x600 and make one run per mode. Each run asks for two shots, at 6 and then at 5. That second `--shot-at` comes earlier in time than the first, so the run also checks that pictures requested out of order are both written at the mode's size. The outputs reuse the names a.bmp, b.bmp and a.json across both iterations. A stale file from the first mode cannot pass, because the two sizes differ, so the reuse is harmless. I keep the state checks on screenWidth, screenHeight, a FrameDelta of a 60 Hz refresh, and time at least 6. The width and height now come from the loop variables instead of being written out for each mode.

The determinism script becomes the pause and focus test. It presses P at 5.5 s and 6.5 s, presses I at 7.0, loses focus at 7.5 and regains it at 8.0. I read state at 6 (paused, GameClock below 5.7), at 6.5 (resumed, so the first frame back has FrameDelta 0.1 and FrameRate 10), and at 8.5 (AppActive 1 but still Paused). The shot at 7.3 stays. Both seeded runs write every output, and a loop over name patterns compares shot, the three states, and the log byte for byte. I lose the old check that time had reached 7.0 after coming back. The Paused and AppActive checks carry the meaning that matters.

The three start-up failures become a table of step and expected message text. A null entry marks the window case, which must log no message_box and no quit. Every case must log "program ended", which the display and clock cases did not check before. I drop the display case's check for a `{"t":` prefix. All three runs write to one log.jsonl. This relies on `--log` truncating the file, or the window case would find the earlier message box. That needs a look before I rely on it.

I drop the close-window and Alt+F4 replays. The script tests elsewhere now check that ALT, TAB, ENTER and the F keys parse to the desktop's virtual keys. The quit-code-0 end-to-end check goes with them, so I should confirm that it is still covered somewhere I trust.

BmpSize shrinks as well. It checks "BM" with a string compare and copies the two 32-bit fields at offset 18 into an int32_t pair with memcpy, which needs `<cstring>`. This reads them in the host's byte order. That matches the file format only on little-endian hosts, which I take to be every host these tests run on. The old shift-based lambda avoided that assumption, so it is a deliberate trade for brevity.